The test that checks the variable store keeps creation order across many variables builds each name with std::to_string and string concatenation. I want it to build names in a simpler, more portable way, so it compiles on every toolchain we target without changing what it checks.

Right now KeepsCreationOrderForManyVariables keeps one std::string and, on each of 20000 iterations, reassigns it to "v" followed by std::to_string(i). It then passes name.c_str() into WideString. That makes a temporary string and a concatenation each time, and it leans on std::to_string, which some standard library setups probably handle poorly. I'll format straight into a small char array with std::snprintf("v%d"). That needs <cstdio>. WideString is then built from the array, so c_str() goes away.

The buffer size has to cover the largest name. The largest index is 19999, so the longest name is "v19999": six characters plus the terminator, well inside 16. Passing sizeof name keeps snprintf bounded anyway. The names, the values given to store.set, and the loop that walks from store.first() with expected starting at -1 for the unnamed variable all stay the same. The test still checks that nodes come back in creation order.